Handlers registered through OnEnd run too late when the program leaves main or calls std::exit. By then, function-local statics created after the first OnEnd (renderer state, the audio driver list and similar) have already been destroyed, so handlers touch dead objects. The handlers should run while every module's statics are still alive, regardless of module start order.

Today OnEnd registers RunAtExit once with std::atexit and appends the handler to Handlers(). An atexit callback is sequenced against static destructors in reverse order of registration and construction. So any function-local static constructed after that first OnEnd call is destroyed before RunAtExit fires, and handlers that reach into such statics see destroyed objects. Registering again with atexit can't fix this, because the ordering still depends on when each static happened to be made.

On a normal return from main, or std::exit on the main thread, the main thread's thread_local objects are destroyed before any static-storage object. A thread_local whose destructor calls RunExitHandlers therefore runs while every static is alive. I only create it when OnProcessMainThread is true, comparing gettid with getpid. A thread_local touched on a worker would fire when that worker exits. I keep the atexit hook as a fallback for std::exit from another thread, which skips the main thread's thread_locals. RunExitHandlers probably needs to run the handlers only once, since both paths can fire. I should check that. A test should register a handler that reads a static constructed after the first OnEnd and confirm it is still alive, and that handlers run exactly once.